The VeskMail.SMTP object exposes no events, so scripts and host applications cannot follow the progress of a send. POP3, IMAP4 and MailAPI need the same ability. The SMTP object should fire transfer-progress events that a client can connect to through the normal COM connection point mechanism.

SmtpObject derives from DispatchObject with EmptyConnectionPointContainer. A client that asks for connection points gets a container with nothing in it. The SMTP client in the engine already has a progress hook, client_.progress, but nothing forwards it to COM. I am swapping the empty container for EventSource and adding ClassInfoSupport<CLSID_VeskSMTP>. Scripting hosts usually find the default source interface through IProvideClassInfo, so advertising the event interface without class info probably would not be enough for late-bound clients. I am also giving SmtpObject a constructor that calls ReportProgressTo(*this, client_.progress), so engine progress turns into fired events. That helper comes in through the transfer_events header.

Pop3Object, Imap4Object and MailApiObject get the same base classes and the same constructor wiring, so every protocol object behaves alike. IMAP4 and MailAPI have had no connection point container at all until now. A test should check that FindConnectionPoint succeeds for the event interface, that GetClassInfo returns the right CLSID, and that a connected sink sees progress calls during Send. A Send with no sink connected should still work.